The frame readback class names its pixel-buffer count with a k-prefixed constant. That prefix does not match how other members and constants in the class are named, so the class reads as inconsistent. The constant should follow the same naming as its neighbours. Nothing about how the class behaves should change: the same number of buffers, allocated, cycled and freed exactly as now.

The class keeps a small ring of pixel pack buffers. It is sized by a private static constexpr int, currently kBuffers = 2. The buffer array, the glGenBuffers and glDeleteBuffers calls, the wrap-around of next in request(), and the computation of the oldest pending slot in collect() all depend on it. Its k prefix is the only thing out of step with members like width, height, bytes, next and waiting. I want a plain descriptive name, bufferCount, that reads alongside those.

This is a pure rename, so every use has to move together or the build breaks. In the header that means the declaration and the array bound. In the source file it means the constructor, the destructor, request() and collect(). The value stays 2, and the modular arithmetic in collect(), (next - waiting + count) % count, keeps its exact form. That form still keeps the index non-negative, since waiting is only incremented in request() and collect() returns early when it is zero. A quick search of the rest of the project for the old name is still worth doing in case anything else refers to it. No new test is really needed. The existing build plus any readback test, checking that two queued requests come back in order, should confirm behaviour is unchanged.